When a construction step fails to converge, the run shows only the "Calculation not converged in Step N" box, and the listing says nothing about the step. An engineer cannot tell whether the wall became a mechanism, the solve ran out of budget, or it stalled. The listing should give a one-line reason for each unsolved step.

Today the not-converged path of iterate produces the message text for the box (kind 3): a line break, "Calculation not converged in Step  3", then "      Change data and run again". The IterateStep test checks that the listing stays empty whatever the outcome. So when the continuation gives up, the reason it ended is lost. It may have hit a mechanism element, exhausted its solution budget, found no spring state that lowers the out-of-balance force, or met a zero pivot. I want to keep the box as it is and add a single listing line that starts " ***** CALCULATION NOT CONVERGED IN STEP 3 BECAUSE ". Building it from the continuation's end state means the listing can carry the detail the short box message has no room for.

In the test, the converged cases must still leave the listing empty. A non-converged case must give exactly one line. I'll check only the prefix with rfind at position 0, since the reason text depends on how the continuation ended. The kdrjob integration tests need their own update, because the warning block and the expected not-converged step lists change too.